While walking a folder, deciding whether each file is the tool's own session log costs an extra stat call per file. On platforms where the directory listing already gives each file's identity, that repeated lookup is wasted work. Large folders should be walked without it.

Today is_session_log takes only the path and always calls os_stat_path (following links) to get the file's identity, then compares it through log_is_session_log. handle_entry calls it for each selected entry after join_path succeeds. On the POSIX side os_list_dir already runs a stat on every entry, and stats the target for a link to a file, so device and inode are on hand and then thrown away. I have the listing record them in a new os_dir_entry id field, using the target's identity for a link to a file. is_session_log then takes the entry and uses that id whenever it is nonzero.

An all-zero id means "not provided", so platforms that don't fill it fall back to os_stat_path. I'm not sure a real volume 0 / index 0 pair can't occur; if it can, the fallback still gives the right answer, only slower. Another option was to have handle_entry fetch the identity itself, but that spreads the check across callers. Tests should pin down that a session log reached directly or through a symlink is still skipped, and that an unrelated file is kept.